The checks that decide whether pressing a key should write a log still treat every text that parses as a matrix as a valid input. A non-square matrix parses but cannot have a determinant, and a refused input should leave no log. The checks need to expect exactly that.

In CheckLog I currently require outcome.write_log to equal whether ReadMatrixText(text, a) succeeds. A rectangular matrix reads fine, yet the determinant is refused for it, and the calculator probably no longer writes a log in that case. So the property would fail on every non-square input. The narrowest fix is to count as "read" only a matrix whose rows equal its cols. That keeps the rule tied to the determinant's own precondition and avoids touching the parser.

In Check the same gap exists for any operation, not only the determinant, so checking the shape there would be wrong. Instead I rely on the expected box. If its caption is kCaptionError, the operation was refused, and no log should be written either. I keep the early return for both cases. Tests should pin down that a 2×3 text gets no log for the determinant and an error box. A square text should still log.